Every running HTTP request schedules its own repeating status timer on the network run loop. That timer drives timeout and progress checks. With many requests in flight, this means one timer allocation per request and a lot of churn in the loop's timers. On top of that, each request start takes a global lock just to find the network loop. The status checks and timeouts should behave exactly as they do now, but the cost should stay low when many requests run at once, and starting a request should not contend on that lock.

Right now `startRequest` invalidates any previous `statusTimer_`. It then makes a new repeating `ns::Timer` for `kStatusTimerInterval` that captures a weak reference and calls `updateStatus`, and adds it to `loop_` in `runLoopMode_`. `handleStreamComplete`, `updateStatus` (once `inProgress_` goes false) and `markAsFinished` invalidate and clear that timer, and the destructor invalidates it. So every active request holds its own timer, and the loop handles N timers that all fire at the same interval. Separately, `networkRunLoop` locks `gClassMutex` on every call, even though the thread is created once and never replaced.

For the timers, I want one shared driver per loop and mode. I'll call it `RequestStatusTicker`. It keeps the set of requests that need checks and calls `updateStatus` on each at the interval. `RequestStatusTicker::current(runLoopMode_)` looks it up for the current loop. I'll keep the lifecycle logic in two helpers on the request. `startStatusChecks(weak)` first stops any earlier registration, so a retry doesn't register twice, and then adds itself. `stopStatusChecks` exchanges `statusTicker_` to null and removes itself. Every existing place that invalidated the timer, except the destructor, calls `stopStatusChecks`. The member becomes a raw `RequestStatusTicker*`, and the ticker becomes a friend so it can reach `updateStatus`. I'm not keeping a timer per request and only coalescing their fire dates; that would still pay for allocation and scheduling per request, which is the cost I'm removing.

The destructor is the delicate part. The ticker is probably only meant to be touched on its own loop's thread, and the last reference to a request may be dropped elsewhere. So the destructor removes the request from the ticker only when `loop_` is current. Otherwise it leaves the entry, and the ticker has to drop it at its next check because the weak reference no longer locks. That means the ticker must always go through the weak before touching the request, and must never dereference the raw entry it keys by. An address reused by a new request that registers before the stale entry is swept also needs a look. In the destructor I look the ticker up again through `current` rather than trusting the stored pointer. Whether that is strictly needed depends on the ticker's lifetime, which I should confirm keeps it alive at least as long as anything registered on it.

For `networkRunLoop`, the thread and its loop live for the whole process. So I'll cache the loop pointer in a function-local `std::atomic<ns::RunLoop*>`. The store happens under the lock with release ordering. Later calls load it with acquire ordering and return a `Ref` built from it without locking. A race between two first callers is harmless: both go through the lock and store the same pointer. I need to check that building a `Ref` from a raw pointer takes a retain rather than adopting, since the loop must not be released early.

`updateStatus` keeps its contract: it runs `checkRequestStatus` and stops checks once the request is no longer in progress. The ticker may call into a request that stops itself during that call, so it must tolerate removal while it iterates. The same goes for additions, if a check restarts a request on retry-on-timeout.

Tests should cover these cases:
- A hung request still times out at about the same time as before.
- Checks stop after completion, finish or cancel.
- A restart such as a timeout retry leaves exactly one registration.
- Many concurrent requests all get checked.
- Destroying a request from a thread other than its loop's, while checks are running, crashes nothing and the ticker sweeps the entry out.
- `networkRunLoop` returns the same loop across calls and threads.